When two processes of one run print to the same terminal, their messages sometimes interleave mid-line. An error or warning line can be cut by the other process's output, and the result is unreadable. This happens with long lines, and sometimes at the very end of a line. Each message line should reach its stream in a single write, so lines from different processes can sit next to each other but never split one another.

Today `write_escaped` escapes into a fixed local buffer of `ESCAPE_CHUNK` bytes. It calls `fwrite` whenever fewer than five bytes of room are left, and once more at the end. `rwrite` then adds the line terminator with a separate `fputc` before flushing. On an unbuffered stream like stderr, each of those calls is its own write. A line longer than the chunk goes out in pieces, and even a short line reaches the fd as two writes: the text, then the newline. Another process writing to the same terminal can land between them.

I want escaping and writing to be separate steps. Escaping should append to a `std::string` with exactly the current rules. A small helper then does one `fwrite` of the whole thing and exits with `XC_MESSAGEIO` on a short write. `write_escaped` keeps its behaviour for external callers by escaping into a string and writing it once. In the plain path, `rwrite` builds the escaped text, pushes the stripped line terminator onto the same string, and writes it in one call. I could have enlarged the chunk instead, but that only moves the limit, and the terminator would still go out separately. The `output_convert_write` path owns its own output, so there I only keep the `fputc` of the terminator. In both paths `fflush` still runs when the line ended.

The test should count actual writes. Redirecting the fd to a `SOCK_SEQPACKET` socketpair keeps each write as its own record. I should check exactly one record per message, ending in a newline. Cases should cover stderr and stdout classes, a name containing an embedded newline (which is probably escaped rather than ending the line), and a 3000-byte line, which is past the old chunk size.